The workbook operations (recording an action, refreshing after a change, committing edits, adding and selecting sheets) all take the whole SheetsApp, even though they only need the workbook and its view. They should take just that narrower part, so their dependencies are clear and they are easier to drive from tests and benchmarks. Every caller, including the import benchmark, has to keep working.

Right now record_action, refresh_after_change, commit_cell_edits, commit_open_editor, add_sheet and select_sheet all receive the full SheetsApp along with the document. That hides what each one actually reads and writes. It also ties any caller, such as the import-on-UI-thread benchmark, to building the entire app. record_action probably needs only the workbook state: persistence, dispatch and derived. refresh_after_change and the sheet and edit commands also reach into the grid view. So I am giving record_action app.workbook, and giving the others a scope from app.workbook_scope() that bundles what they touch. I considered passing workbook and view as two separate arguments, but the scope keeps the call sites short.

The benchmark only has to change its call sites. Its timing still brackets the record_action call and the refresh, and it still skips with an error when refusal_text reports a refusal. The menu-command helpers and the test fixtures need the same updates. Commands like autosum and run_tab_command still take the app, so their bodies pass the narrower argument down. Existing tests should continue to pin down the same behaviour: sheet names, the active sheet, status text and single-change commits.